The code in this file, and in several others, is laid out by hand in ways that do not match each other. Brace initializers are written tight in some calls and padded in others, and long calls wrap at different points. The wanted outcome is one consistent format that the project's formatter produces. Behaviour stays exactly the same, and later diffs carry no layout noise.

This is purely a reformat. The PdfTools helpers pass argument lists like {pdf} with no inner spaces. The long pdftotext call in text() sits on one line that would run past the column width the other files now wrap at once its braces are padded. In danglingReferences, the split of the xref section breaks before .split('\n') and not at the assignment. The other files show the same style. It pads braces as { x }, breaks before the = of a long initializer, and when a call overflows and its arguments fit on one continuation line it moves them all there instead of leaving the first one hugging the parenthesis. Case labels also get their return on their own line. I apply that style here: a space inside the braces of { pdf }, the pdftotext arguments moved to a continuation line, and the QList initializer broken after the declared name.

I don't touch logic. The arguments to run, the xref + 6 offset, the "trailer" search and the split character all stay the same, so no new test is needed. What matters is that the existing PdfTools output checks still pass and that running the formatter again leaves the file unchanged.